StrToFloat decides for itself which characters count as blanks around a number, using a private rule of its own. That rule should match the project's shared ASCII text rules, so that numeric parsing agrees with the other text helpers. The header's documentation should say which definition of "blank" applies.

TryStrToFloat starts with an inline lambda, isBlank, that treats only space and tab as blanks. It strips those from the front and back of the string_view before the sign, digits and exponent are parsed. That repeats blank handling that probably already lives in ascii_text.h. If the shared definition differs from this one, or changes later, numeric parsing quietly drifts away from the rest of the text utilities. I'll include that header and replace the lambda and both loops with one call to TrimBlanks(text). The rest of the parsing stays the same.

I still need to check what TrimBlanks counts as a blank. If it covers more than space and tab, for example CR or LF, then inputs that used to raise EConvertError will now parse. That behaviour change should be deliberate. The header comment should point to ascii_text.h. Tests should cover leading and trailing spaces and tabs around a signed value, a string made only of blanks (still rejected), and blanks inside the number, which should still fail.